In on_controller, the WebViewHost setup keeps a local host pointer that exists only to copy shell.view and check it once. This adds noise to the failure path. Tidy it so the install result and shell.view are checked directly, with the same failure behaviour.

Right now on_controller declares a WebViewHost* host set to nullptr. It builds the page hooks and calls WebViewHost::install with &shell.view. After that it copies shell.view.get() into host, only so it can test !host next to FAILED(hr). The local is never used for anything else. It looks as if a later step will use it, so readers go looking for that step.

I'll drop the local and test shell.view directly, which is probably a smart pointer since it has get() and is used in a boolean context elsewhere in the lambda. The condition keeps the same meaning. fail gets called with webview2_failure_message of hr when install failed, or of E_FAIL when install returned success but left shell.view empty, and the function still returns S_OK. Nothing else should need to change. A test, if any, would check both failure cases, failed hr and null view, and that both still reach fail with the right code.